The snapshot of every row a book preparation may write lives only inside one test fixture. Other test fixtures also need to assert that a refused or aborted preparation leaves the database untouched, for example when the folhas would pass 999999 or a store's mark is defective. That snapshot should be available to all of these tests, not copied into each one.

Today the `tabelas()` helper is a protected member of one test fixture. It runs seven ordered selects over PEDIFORM, PEDIDOS, COMPEDID, LIVROSC, RMG_EMISSOES, RMG_LIVROS and RMG_PREPARACAO through `amb.linhas` and concatenates the results, so a test can compare the state before and after an action. BaseLivro already offers similar query helpers such as `livro(colunas)`. I am moving `tabelas()` into BaseLivro as a const member with the same queries, and deleting the fixture's copy. Any fixture derived from BaseLivro then gets it, and the new tests for the 999999 folha limit and for refused emissions can check `tabelas() == antes`. I am not copying the helper into each fixture, because the list of tables a preparation touches must stay the same everywhere.

The queries do not change, and each one keeps its order by clause, so the comparisons stay deterministic. The query text is Latin-1 literals converted with `QString::fromLatin1`, as before. I still need to declare the method in the BaseLivro header. I also need to check that the removed member does not shadow or clash with anything in fixtures that derive from BaseLivro.